A command-line export of a set-up runs silently even when the window would show a notice under the plot, for example that a box such as Gain held "1,5" and was read as 1, or that no path reaches the screens. Script users never learn this. The export should print that notice to standard error, prefixed with the set-up's name, and still write its files and exit with status 0.

Today the command-line Export applies the set-up to a form, captures any refusal through SetRefusalReporter and calls Calculate_Click. A refusal stops the export and is named. A notice the form shows in LiveNotice has no reporter, so nothing of it reaches the terminal. I don't want to turn these notices into refusals. The run is valid as read, and the files show it as it is. So I'll give the form a notice reporter alongside the refusal one. Export hooks it to write "pathsum: ", then the set-up path and ": " when there is one, then the notice, to stderr.

The test pins both kinds. It uses a Mirror Number Double set-up with the source at (0, 100), which should give "No path reaches the screens". It also uses a gain of "1,5", which should give `Not a plain number: Gain "1,5" (read as 1).`. Each case runs with --export x.csv. The file is removed first, and the test checks status 0, the message on stderr after the set-up name, and that x.csv exists again.